The backup run copies the live store file onto whatever path the backup is given. If that path is one of SQLite's own companion files of the live store, or a pipe or other non-file sits at the backup, its temporary copy or the lock, the run can damage the store or hang. The hang also holds up quitting, which waits for the run. Such backups should be refused up front.

Today Backupthread::isRefused turns a backup down when its key matches the live file or one of the files in files.kept. Otherwise it returns false, so nothing is checked beyond file identity. Two gaps follow. First, SQLite keeps the -journal, -wal and -shm companions beside the live file. A backup written as the -journal would look like a hot journal, so the next opening rolls it back into the store and deletes it. A copy written over the -wal or -shm during a change would replace the real one. So I compare ItemSchema::fileKey of source plus each suffix against the backup's key, the same way the kept files are compared.

Second, a pipe at the backup, the temporary or the lock would block the writer, and quitting waits on the run. SafeFile now has isOtherThanFile, which stats the path and reports an existing entry that is not a regular file. A missing path reads as false, so a first backup still proceeds. I call it on all three paths rather than hand-rolling a stat here. A test should cover a pipe at each of the three paths and a backup named as each companion. Each should be refused without blocking.